Today a copy only learns what it will do to its destination once it starts writing. At that moment it finds out whether the name is refused, replaces an old file, follows a link, or meets an entry that differs only in letter case. Nothing can be checked or shown before any data moves. Writing straight into an existing entry whose case differs from the typed name is not supported. When a file written in place cannot be deleted on cancel, it stays half-written under its name and nobody is told. These decisions should be known up front, and such leftovers should be reported.

Right now `Destination::prepare` takes a drive-letter path, a new-file mode and `DestinationOptions`, and works everything out while opening. It converts the path with `Drives::instance().toHost`, calls lstat, and handles links. For a link to a regular file it follows the target through realpath and lstats it. A link to nothing is replaced itself. Anything that is not a regular file goes to `refuse` with the mode and whether a link was crossed. After that it records whether an old file is replaced, keeps its mode, owner and group, and looks up the case twin from `options.caseTwin`. All of that is inspection mixed into the act of opening. The caller cannot get the outcome before committing to a write, cannot show a refusal early, and cannot choose to write in place.

So I am splitting the decision from the opening. I will describe it in a plain `WritePlan` struct that `planWriting` fills in, and `Destination::open(plan)` will only act on it. The struct carries the refusal as either an OS error or a non-regular mode plus the link flag, the host folder and name, and what is replaced (mode, owner, group). It also carries the twin's name, device and inode, the create mode, whether to go in place, the in-place entry name, the modified time and the reserve. `open` raises `plan.refusalError` first, then `refuse(*plan.notRegularMode, plan.throughLink)`, and only then builds the Destination. I considered keeping `prepare` and adding a dry-run flag, but a separate value the caller can hold, look at and pass back is simpler. It also lets one plan drive both the UI and the write. The implementation file then no longer needs `Drives.h` or `<cstdlib>`.

Writing in place into an entry under different letter case needs state of its own. `m_inPlaceName` holds that entry, and `writtenInPlace()` returns it when set and `m_name` otherwise. Abandon and the gone-check must use it, or they would look for the typed name and miss the real file. At the commit that entry takes the name as typed, so the case the user typed wins.

`abandon` now returns an int. It stays no-throw, but when a file written in place cannot be deleted it returns the OS's reason instead of dropping it. Callers can then say that the file is left incomplete under its name. Every caller of `abandon` needs a look, to decide whether the result should be reported or deliberately ignored.

The write-behind bookkeeping (the `std::deque<Range>` of started ranges, `m_pendingBytes`, the on/off bool) moves into a `WriteBehind` member. `kWriteBehind` now forwards to `WriteBehind::kLimit`, which should probably keep the present 4 MiB value. After the `fdatasync`, `syncData` just calls `m_writeBehind.clear()`. `<deque>` leaves this header and the `WriteBehind` header comes in. While I'm here, `hiddenNameFor` cuts the name bytewise at 200, which can split a multibyte character. It should build the name through `nameWithin` on the decoded name instead.

Tests should pin down several things. `open` must throw the planned refusal, both the errno case and the not-regular case with its link flag, before anything is created. A replaced file's mode, and owner and group where allowed, must reach the new file. The twin must be removed only after naming. An in-place write into a differently cased entry must end under the typed name. `abandon` must return a nonzero reason when the in-place file cannot be deleted, and 0 otherwise. Hidden names must stay within the name limit and decode cleanly for long multibyte names.